Today the batch queue decides whether a row was "already sent" only from what its own station archived. Two desks working on the same taxpayers can both send the same file for the same months, or send different files for the same months at once, and neither notices. Before a row is sent, every desk's sendings, including those still under way, should count. Rows held by another desk should end "not sent" with a reason that names that desk. The accountant's document should come from what is stored, as the single-company windows send it.

Right now a row is judged by RowChecks against the local sent archive. The row is then sent, and its record is written only at the end. The accountant's document comes in through Setup::accountantDocument, and thisDesk builds the desk name itself from USER or USERNAME and the host name. Nothing another station does is seen before it finishes, and even then only if it shares the archive. Between one desk's check and its send, another desk can start the same sending.

A separate pre-check against a shared table would leave that same window open. So after the ordinary checks pass, I decide the row again and write its entry "enviando" into the shared memory of sendings in one locked step, RowChecks::beginSending. If that returns a reason, the row ends NotSent with it. After the verdict, the memory's entry is ended alongside the archive record. A sender that stops leaves its entry "enviando". When the taxpayer's list later settles such a "no reply" row, archiveSettled must also end that entry, which is why it now takes the LocalDb. thisDesk moves to a shared helper so the desk name written into the memory is the same everywhere. The accountant comes from UploadAddress::accountant(db), so the Setup field goes away.

The tests should pin several cases. Another desk's accepted sending of the same bytes for 03/2026 gives AlreadySent, with the message naming contabil@estacao2 and the time. Another desk's queued row for the same months, with a different file, gives AnotherSending. An entry still "enviando" for the same bytes also holds the row back. The check-without-key path also needs the database now.